Several built-in objects still report property attributes and own members that differ from the Flash Player behaviour the AVM tests describe. The AsBroadcaster methods, the ContextMenu and ContextMenuItem prototype methods and a few System and TextField members can be deleted by scripts when they should be permanent. A for..in over an Error instance lists only message when it should list name and then message. A new FileReferenceList carries an own fileList property it should not have. Scripts that inspect, enumerate or delete these members must see the same results the player gives.

The declaration tests print each member's type and attribute letters, where E marks not enumerable and D marks not deletable. Today AsBroadcaster's broadcastMessage, addListener, removeListener and initialize come out as E only. They are installed through DefineMethods without an explicit flags argument, so its default probably gives DontEnum and nothing more. The ContextMenu and ContextMenuItem prototypes, System.Product's prototype, the StageCapture prototype, TextField.getFontList and TextField.StyleSheet get the same or weaker attributes. The capabilities table's _internal entry is hidden and read-only but still deletable.

I will pass kPropDontEnum | kPropDontDelete at each of these call sites and leave DefineMethods' default alone. The code already passes flags per call, such as the explicit 0 for the generator and configuration prototypes. So the default is shared by many classes whose current attributes are probably right, and changing it would shift flags across the whole runtime and force every declaration row to be checked again. StageCapture is a special case: its toString and valueOf are copied from Object.prototype with flags 0, and for that prototype alone they should become undeletable. The comment there needs to say so. AsBroadcaster's addListener and removeListener each have their own prototype object, which should be unaffected. I still need to confirm that nothing sets those function values up before the flags are applied.

Two fixes need work outside the flags. Error instances should enumerate name ahead of message. That probably means the Error constructor stores name on the instance, or stores it before message. I still need to look at how the constructor fills its members, so that new Error() without an argument still reports hasOwnProperty("message") as false. FileReferenceList must stop creating fileList as an own property at construction and keep only __proto__, __constructor__ and _listeners. I need to check whether any method reads fileList before it has been assigned.

The tests should pin down attribute letters and member order. The AsBroadcaster rows change to ED. The FileReferenceList instance row drops fileList. The Error for..in case expects "name,message,". LoadingAndErrorPrototypes gains rows for ContextMenu.prototype, with copy and hideBuiltInItems, and for Video.prototype, with attachVideo and clear. All four methods are expected as ED after constructor and __proto__. Video's definition is not among the DefineMethods calls listed above, so I need to check that its methods already carry those flags, or fix them as well. The comment on that test should list LoadVars, XMLSocket, Error, ContextMenu and Video, the prototypes its rows actually cover. The Product, StageCapture, TextField and capabilities changes need assertions wherever those objects are already listed.